When a weighing is entered with an obvious slip, such as a missing or extra digit, it is stored without a word and stays in the patient file for good. Before storing, the program should ask about a weighing that lies far off the chart's curves for the child's age, and say which curve it is measured against.

The band reading in this header's source file works out the child's age in months inside band(). It returns nothing outside the chart's span and skips curves that are not drawn yet at that age. A new plausibility check needs the lowest and highest curve actually drawn at a given age. It would be easy to copy that age and curve arithmetic into the check, but the two could then drift apart. The question before storing must compare against the very curves the band text names. So I am pulling out chartMonths and gramsDrawnAt as helpers, letting band() use them, and exposing outermostCurvesAt(sex, days) in this header. It returns a pair of CurveAt values, each a percentile and its grams, lowest first.

For edge cases: it returns nothing before birth and past six years, and nothing if no curve is drawn yet. If only one curve is drawn, the lowest and the highest are that same curve. The curves are stored highest percentile first, so the first drawn curve is the highest and the last is the lowest. Tests should check that pair order, the out-of-range ages, that band() gives the same text as before, and a young age where some curves start later. I am adding <utility> for std::pair.